A networked rollback round has no agreed end today. When one player leaves, each computer simply stops wherever it happens to be. The two sides may have run different numbers of frames, some of them on predicted rather than real inputs, so the final game states and input logs can differ between the machines. Both computers should instead finish after the same frame: the earliest frame count either side names when it leaves. Every frame up to that point should be run with both players' real inputs, and the log should end exactly there. That way a finished round is identical on both machines and replays the same at one keyboard.

At the moment the session can always advance as long as it stays within kMaxAhead of the other side's confirmed inputs. ExtendLog appends confirmed frames up to the smaller of remoteConfirmed_ and localNext_ - 1. MakePacket only ever sends from localAcked_ + 1. Nothing bounds the frame count, so a leaving side stops at its own frame_. The other side may be several frames behind or ahead, and its last frames may rest on predictions that never got corrected. I want an end_ that starts at the maximum int64. EndAfter lowers it to the frame count the other side names, and CanAdvance refuses to run at or past it. Because each side keeps the smaller value, the earliest end wins. A side that hears a goodbye plays on to that frame, or goes back to it, and then says its own goodbye.

Finishing has to produce the state after end_ frames with real inputs on both sides. Once EndReached holds, meaning frame_ is at least end_ and remoteConfirmed_ is at least end_ - 1, Finish rolls back to the earlier of rollbackFrom_ and end_. It loads that state and its random state, and reruns silently up to end_. It then sets frame_ to end_, clears rollbackFrom_, extends the log, and trims the log to 2 * end_ entries, because it may already have logged beyond the end. ExtendLog also needs end_ - 1 in its bound so it never records frames past the end.

Rolling back to end_ when this side already ran past it means going back further than before. The distance can be up to the other side's input delay beyond kMaxAhead. So kStateRing becomes kMaxAhead + kMaxDelay instead of the fixed 10. kMaxDelay replaces the literal 4 in the constructor's clamp. EndAfter still guards against an end older than the states kept: it takes max(frames, frame_ - kStateRing, 0). A leaving side must also flush all its remaining inputs, not just one packet's worth. For that I split out PacketFrom(first) and keep MakePacket as PacketFrom(localAcked_ + 1). PacketFrom starts no earlier than localNext_ - kInputRing, since older inputs have left the ring, and clamps Count at 0 for a start past localNext_. The goodbye message needs to carry the last frame count, and the decoder should reject a negative one. That part is probably in the link and packet code, which I still need to check.

Tests should play rounds to the end under several endings. These include both sides leaving at different frame counts, one side leaving while the other plays on, and a peer falling silent. Each test checks that both sessions reach the same End(), and that the log matches PlayedLocally run for exactly that many frames. The packet tests should confirm that a goodbye round-trips its LastFrame and that a negative count is rejected.